Under a small stack limit (a low `ulimit -s`), a script that includes itself, or nests a few levels that each hold an open file, can overflow the native stack and crash the process. It should instead stop with the usual "nesting too deep" error. Deep nesting should keep working wherever the stack has room.

Today `runWords` records the outermost frame and only checks native stack use once `nesting_` reaches 32. The budget is fixed at construction: `kMaxNativeStackBytes`, probably capped at half the `RLIMIT_STACK` limit. Both parts fail under a small limit. Levels that hold an open stream are large, so a few of them can reach the end of the stack before the 32nd level. Half the rlimit also says nothing about how much stack is actually left below the outermost frame.

My plan is to check on every level, which costs only a frame-address compare. The budget will come from the real room left: the thread's stack low address from `pthread_getattr_np`, minus a reserve constant. I could just lower the depth threshold, but that still guesses. The reserve has to cover one word's own work, such as cairo and pango calls from the turtle, and it has to leave room to unwind the error. The budget is computed at nesting 0, because the room depends on where the outermost run starts. The edge cases are these. When the low address is unknown, or the frame is at or below it, I fall back to half the limit. When room is at or below the reserve, the budget is 0. The budget stays capped at `kMaxNativeStackBytes`. A test should run a self-including file under a small `ulimit -s` and expect the error, not a crash.